In the batch file window, if the user clears the name and presses OK, a "No Name!" box says a name is needed. The name box then gets focus and is refilled with a suggested name. That text is not selected, so whatever the user types next is added to the suggestion instead of replacing it. After the box is dismissed, the suggested name should come back fully selected, so that typing a new name replaces it.

In Launching::cmdBatchOK_Click an empty name shows the "No Name!" message, sets focus on txtBatch and refills it with SetBatchName(). Nothing selects that text. The model TextBox holds only text and has no way to ask its view for a selection. The QLineEdit binding in BindTextBox only syncs text when it differs. So the caret lands wherever Qt leaves it, and typed keys go into the suggestion instead of replacing it.

I want the model to stay free of Qt, so TextBox gets a SelectAll that bumps a counter and calls Notify. The binding remembers the last count it saw in its own captured state. When the count changes, it calls selectAll on the widget, and it does this after the text sync so the new text is what gets selected. A counter is better than a boolean flag. A flag would need resetting and could be missed or applied twice. With a counter, a repeat request always differs from the last one, and the first view refresh does nothing because it starts from the current value. Calling SelectAll after SetText in the OK handler keeps the order right.

The test clicks OK with an empty name and clicks OK on any modal message box from a timer, recording its title and text. It then types "night" and expects the field to read exactly "night". It also checks that exactly one box appeared, with "No Name!: You must enter a name for the batch file". Escape closes the window at the end.